The docx host's Selection and the LibreOffice WriterSelection each carry their own copy of the character-move logic: clamping, collapsing a non-empty selection towards the move, and counting the characters moved. The two copies can drift apart, so that a macro moves the cursor differently in the two hosts. Both hosts should share one implementation of character moves and keep identical behaviour.

Today Selection::MoveByCharacter and WriterSelection::MoveByCharacter have the same body. Each returns 0 for a zero count. When extending, each moves only the active end, clamped to [0, length], and returns the distance moved. When not extending, each first collapses a non-empty selection: it goes to End() for a positive count or Start() for a negative one, uses up one unit of the count doing so, and counts that as one moved. It then clamps to [0, length - 1], because an insertion point cannot pass the final paragraph mark, and sets anchor and active to the result. The only difference is where the endpoints live: anchor_ and active_ in the docx selection, document_.anchor and document_.active in Writer.

I plan to move this logic into a free function in the host layer, host::MoveByCharacter. It takes anchor and active by reference, plus the count, the extend flag and the story length. Both MoveByCharacter methods can then forward to it, and each private Clamp goes away along with its declaration. I chose this over a base-class method because host::Selection does not own the endpoints, so the logic has nothing to reach them through. The Start() and End() calls become the min and max of anchor and active, which I need to check matches both hosts.

Tests on the shared function should pin down several cases:
- a zero count;
- clamping at both ends, including length versus length - 1 for extend;
- a collapse that uses up a count of ±1 and reports 1;
- a reversed selection, where active is before anchor.